The form tests take the main window object itself and read its public state directly, for example the RecordChanged, RecordUnread and RecordTally flags and the widget pointers. That ties every test to the form's internal members and leaves that state writable by any caller. I want the tests to reach the main window through a read-only test view that exposes the same controls and reports those flags. Then the form's bookkeeping can be hidden or reshaped without rewriting every test. What the tests check must not change.

Right now the fixture's load() and shown() return a windows::FrmMain reference. The tests read its public data members, RecordChanged, RecordUnread and RecordTally, as plain fields. They also use its widget pointers (CmbArtist, txtTitle, CmdAdd, the menu actions) and call form methods such as InitializeDatabase, ShowView, DisplayRecord, UpdateRecordTally and frmArtist. The lookup-editor tests even store pointers-to-member into FrmMain in their Kind table. Because of that, the flags can never stop being public, mutable fields on the production class.

I plan to put a thin page object in the testing namespace. It holds const pointers to the same widgets under the same names, so most assertions read as before. It reports the flags through recordChanged(), recordUnread() and recordTally(), and it offers window() for the few things that really act on the form. Those are the method calls, focusWidget(), defaultButton(), and the target of the Ctrl+O key click. Adding getters to FrmMain itself would still leave the form shaped around the tests. Keeping the mapping on the test side keeps the form free to change.

Because the page's members are const pointers, each pointer-to-member in Kind has to become QPushButton* const testing::MainPage::* and the matching combo type. The fields() helper in each test file changes its parameter type. The fixture and the page definition elsewhere also need updating. No assertion's meaning should shift: the same fields, messages, busy state and flag values must hold. A clean run of the existing suites is therefore the check that the view mirrors the form faithfully.